The defined-names code still depends on the ixion formula library. It uses ixion to decide whether a candidate name would read as a cell or range reference, and it reads a name's stored formula through an ixion token store. The formula layer is moving off ixion onto the project's own token and reference types, so this file must follow. The same names must still be rejected in both A1 and R1C1 notation, and names must still print exactly as before.

Today CheckName builds a throwaway FormulaContext with a string pool and one sheet "S". It then fetches an ixion name resolver for excel_a1 and again for excel_r1c1, and runs ResolveName on the candidate at address (0,0,0). If either result is a cell_reference or range_reference, it throws SheetError saying the name reads as a cell reference. That is a lot of setup just to ask one question, and it keeps the ixion headers alive in this file. The formula layer now has its own References header, and ReadReference takes the text, an r1c1 flag, a base abs_address_t and an out range_t, and returns a RefKind. It needs no context, sheet or pool.

So I'll loop over false and true for r1c1, call ReadReference at (0,0,0), and throw the same error whenever the result isn't RefKind::None. One edge needs a look: anything ReadReference reports besides None, say a whole column, now counts as a reference. ixion only rejected cell and range results, so I should check that its behaviour lines up and doesn't start refusing names that were accepted before. The TRUE/FALSE check and the length and character checks above it stay as they are.

In Names(), n.Tokens is now a shared pointer to a const Formula, not an ixion store. Engine->Print takes the Formula itself, so I pass *n.Tokens where I used to call get(). Tests should reject "A1", "$B$2", "R1C1" and "R2C3" as names. They should still accept ordinary names, and names like "R" or "C" that ixion also allowed. They should also check that Names() prints definitions unchanged.